The database settings dialog can strand the program. If a new connection fails, the window is emptied and the old database is dropped. The dialog can also open on a stored source that is not the database actually in use. We want it to open on the current database and keep that database when a new one fails.

Today the dialog's hooks offer only releaseConnection and clearTree. In connectAndSave the grids' statements are released and then OpenConnection is called on the new source. If that fails, clearTree wipes the window, which now shows no database. The main window also doesn't remember its own connection text, so the dialog can't open on it or go back to it. The header needs a hook that supplies the connection in use. clearTree splits into connectionRestored and connectionLost, because after a failure the window either reads its grids again or shows nothing. A Connected() accessor lets the opener store the new text after OK.

Rather than only reopening after a failure, I'll try the source on a connection of its own before releasing anything. A bad source then leaves the window exactly as it was. The reopen path stays for a source that goes away between the try and the switch. If the connection in use is empty, nothing is reopened and the window shows no database. The main window needs a connection_ member and ConnectionInUse(). The screenshot code should pass the hook too. Tests should pin that the dialog opens on the stored source when it names the database in use, and otherwise on the connection in use as the string. They should also pin that a failed source leaves the database in use unchanged.